Every request is answered synchronously, so any handler that reads or writes the link store blocks the serving thread until the store returns. With a networked database this stalls every other connection. Handlers need to be able to answer later, once the store has replied, while still answering each request exactly once.

Today RequestHandler returns an HttpReply directly from a call that takes the request and a monotonic nowMs. Routes::handle, lookup, redirect, preview, qrImage and health all reach into the LinkStore inline and hand back the finished reply. That works with an embedded SQLite file. Once the store can be Postgres and store calls move onto worker threads through a pool, there is no value to return at call time. I am changing the handler to take a Respond callback, a function that accepts an HttpReply. Replies that need nothing from the store, such as a refused shorten, can still be sent at once. A plain future would fit the Qt event loop less naturally than a callback that the pool invokes once the store answers.

The contract I am writing down is that respond is called exactly once. A lost call leaves the connection hanging. A second call would most likely double-write. The lookup helper therefore either answers the request itself with a 404 or 503, or passes the found link to a continuation, and never does both. Routes no longer holds the LinkStore; it reaches the store through the Shortener, which now takes the pool. The fuzz harness and the service wiring need updating to match. Whatever drives HttpFrontEnd probably has to keep the connection alive until respond fires. I am also clarifying the comment on `client`: it is the client address used as the rate-limit key, and is not necessarily the raw peer address. Tests should check that each route calls respond exactly once, both when the store succeeds and when it fails. They should also check that the 503 path works when the store queue is full.